Several test suites each run `pdftotext -layout` on a printed PDF with their own copy of the same process-handling code. They don't handle a failure the same way. One of them never checks the exit code. Tests should read PDF text through one shared way that reports failures consistently.

Right now this file has its own `pdfText`. It starts `pdftotext -layout path -`, waits up to 60000 ms and checks the exit code. On failure it calls ADD_FAILURE with stderr and returns an empty string. The listings test has an almost identical copy inside `pdfPages`. The data-set CLI test builds the QProcess inline, asserts only that `waitForFinished` succeeds, and never looks at the exit code or stderr. A failing pdftotext there would just produce empty text and confusing "title not found" assertions.

I'll move the helper into a shared test header under `test::pdfText`. Here I'll pull it in with a using-declaration so the existing call sites keep compiling. `pdfPages` then only splits the result on form feeds and drops a blank trailing page. The CLI test calls `test::pdfText` and gets the exit-code check and stderr reporting for free. The behaviour to preserve is the exact `-layout` output. After the change, each of these suites should still pass, and a missing or failing pdftotext should show up as a clear failure.